The full-screen device-lost test only checks that setting the gamma ramp stays off a lost device. It never checks that, while the device is healthy in full screen, the ramp actually reaches the device when gamma is in use. That positive case should be pinned down, so that a regression that silently drops gamma in full screen gets caught.

Today the test FullScreenDeviceLostAndResetKeepsEveryCanvasWorking declares the ramp array auw only after the device is lost. It calls _gfxGammaRampTable there and asserts that rec.Total() still equals ctCallsLost, meaning no slot touched the lost device. That covers only the negative side. A backend that never forwarded the ramp at all would pass just as well. So right after EveryCanvasWorks(), while the device is still good, I call _gfxGammaRampTable(auw) and check rec.dcr_actCalls[DDM_SetGammaRamp].

The expected count depends on gfx_ulFlags & GLF_GAMMA: 1 when gamma is in use, 0 otherwise. That way the test holds in both configurations and does not force gamma on. To do this I move the declaration of auw up to the first use, and the later lost-device call reuses the same zeroed array. I need to confirm that ctCallsLost is captured after this new call, so the extra SetGammaRamp does not break the later rec.Total() comparison. It probably is, since the lost state comes afterwards.